The ZIP reader misreports and mishandles several real-world archives. A damaged central directory is reported as unsupported compression rather than as invalid data. A wrong entry count in the end record, whether wrapped past 16 bits, set to 0xFFFF without ZIP64, or simply too high, makes the reader distrust or mislist the archive, although the directory itself is intact. Very deep paths, names that repeat inside a folder, Unix modes from other host systems or without a file type, and odd timestamps also need defined, predictable results. Users should see correct listings and honest error messages.

Today `raise_damaged` throws `EOSError` with `platform::kErrorUnsupportedCompression`, so a broken central directory looks to callers like an unknown compression method. The existing table in `BrokenArchivesRaiseErrorCodes` pins that down for both `bad_count` and `bad_directory`. That is misleading, and the CLI cannot tell a damaged archive apart from an unsupported one. I am switching the throw to `kErrorInvalidData` and adding the text "The ZIP archive is damaged." The CLI test for a name length that runs past the directory then expects that message followed by "The data is invalid", with exit code 13.

The `bad_count` case changes meaning. The count in the end record is a hint, not a structure, and it is often wrong in practice. It can wrap past 65535, it can sit at 0xFFFF with no ZIP64 record behind it, or it can simply overstate the number of entries. The directory's size and offset are what bound it. So I want to walk entries until the stated size is used up, and no longer trust the count. That makes a wrong count no damage at all, and `bad_count` moves to `kErrorSuccess`. `TheDirectoryIsReadByItsSizeNotByTheStatedCount` covers three shapes: 65540 entries where the count says 4, 70 entries under 0xFFFF, and 3 entries where the count says 500. It checks the item count and that the last entry's padded name (`f` plus five digits) resolves, which shows nothing was cut short or read past the end.

Deep paths are the next issue. If every item carries its full path, an archive with 16000 nested `a/` folders costs memory quadratic in depth. Any recursive walk over the folders also risks the stack. I want each folder to keep only its own name and build full names on demand. That is probably also why the enumerator should stop holding the whole `GetFileNames()` vector and cache its own enumerated path from `GetItemName`. The test checks that the deepest file's full name and its `GetItemOwnName` are both right, that implied folders come after the stored entry, and that `GetItemChildren` of the deepest folder works. It also reads the content back.

Duplicate names in one folder currently collide. I want later occurrences renamed with their 1-based entry number, as in "name (entry N)", and the suffix goes before the extension. Folders get the same treatment. The tricky edge is when the suffixed name is itself already stored, as with a real "x (entry 2).txt". Then the suffix has to be applied again until the name is unique. Unnamed entries also take part, so the second one becomes "(no name) (entry 4)". Every renamed item must still open to its own bytes, and a renamed duplicate folder must not steal the children of the first.

For attributes, a Unix mode from a host other than Unix should not be read as Unix. A mode whose type bits are zero should take its type from the trailing slash in the name. The read-only bit still comes from the permission bits, which is why `typeless.txt` is 0x21. For dates, one entry must raise `kErrorInvalidTime`. Another must fall back to its DOS time, 2024-03-01 12:00:00 UTC. The exact odd field in that second entry still needs a look in the fixture generator.

The rest is clang-format reflow of existing expectations, and `make_shape` probably needs new shapes and an entry-count argument. The tests should pin the error codes, exact listing order, renamed names, attribute values and both date outcomes.